Typed fees are read too loosely. In an English locale, "150,50" is taken as 15050 and stored without any warning. Amounts in the other locale's notation, exponents and "inf" also get through. A typed amount should be accepted only as the user's locale writes it. Anything else should be refused and left in the field as typed.

There is a second problem. The booking window works out tax differently from the receipt, so the tax and total lines can differ by a cent. Both should round tax the same way so that the printed lines add up.

Today ParsePrice accepts the locale's form "or with a point". This probably leans on QLocale::toDouble, which ignores group separators wherever they appear, so English "150,50" comes back as 15050. I will tighten the contract. The decimal separator must be the locale's own. The group separator counts only between groups of three digits. A bare point is read as the decimal point only where the locale does not use a point and the point cannot be a group. Surrounding spaces are trimmed, a leading minus is allowed, and empty text is 0. Exponents, "inf", "nan", units and Indian-style grouping are all rejected. A table test should cover all of these for both Danish and English, including Danish "1,250.50".

For the cent drift, the receipt computes tax as sum × percent / 100 unrounded, and the form likely rounds elsewhere. I will add AddTax in the header and use it from both places. It takes the amount to the cent first, rounds the tax on its own with halves away from zero (so credits round away from zero too), and makes the total their sum. A percent of 0 gives no tax. FormatAmount leaves this header, probably for reportformat.h, which I now include. The receipts should use the shared amount format, and the footer should read the raw summed value instead of reparsing the printed text.